Preflight refuses to start a run when a symlink sits where transcripts go, either at the transcripts directory or at an engine's per-worker transcript file. Kibitzers also write transcripts when they run, which is when debug output and a live PGN are set. A link placed at a kibitzer's transcript file is not caught, so its dialogue would be written wherever the link points. That file needs the same refusal, reported against the kibitzer's name.

Today the transcript-path check walks the transcripts directory and the file each engine will write per worker, such as `beta-worker1.log`, and blocks the run with `output.transcripts_link` when either is a symlink. It takes the engines and the worker count, not the kibitzers, so a kibitzer's file like `Kib-kibitzer.log` goes unchecked. I'm adding a companion check, `check_kibitzer_transcript_paths`, that takes the output config and the kibitzer profiles and flags each kibitzer's transcript file under the key `kibitzer[{i}].name`. It only applies when kibitzers actually run, which needs a live PGN. A separate function fits better than stretching the engine check: kibitzers have one file each, not one per worker, and the error points at a different field. The caller that already runs the engine check probably needs to call the new one too, and only when a live PGN is set. That still needs a look.

In the existing table-driven test I'm adding a kibitzer case. Every case now runs under one config with `debug = true`, a `live-pgn` path and a `[[kibitzer]]` named Kib. That keeps the directory and second-worker cases checking that the kibitzer setup adds no extra blocking errors. The new case has to yield exactly one `output.transcripts_link`. The assertion on `output.debug` as the field is shared by every case, so the kibitzer case must meet it too. I need to confirm which field the kibitzer error is reported under.